The simulated native driver destroys the pendant link outright when it is stopped. If a stop arrives while the link is still handling one of its own device-change or timer messages, the link is freed under its own feet. The simulator should behave like the real window, which defers deletion until the message finishes. It also needs a way to make the pendant fail on demand, and Plug should tell callers whether it actually plugged anything.

Right now NativeDriver::Stop just calls link_.reset(). Notify and DeliverTimer call into link_->OnDeviceChange and link_->OnTimer, so a test that stops the driver from inside one of those callbacks destroys the object whose method is still running. The real poll window handles this by counting nested dispatches and only deleting once it is safe, and it now calls link_->Stop() up front in Destroy. I want the simulated driver to match. I'll record a stopped_ flag, tell the link to Stop, and delete it only when it reports !InUse(). The same check runs after each OnDeviceChange and OnTimer returns. I'm not adding my own nesting counter here because the link already knows whether it is busy. DeliverTimer becomes an early return so the check can follow the call. Stop on a driver with no link does nothing.

Plug now returns bool: false when the pendant is already present, true after a fresh arrival. SetFailing makes sure the devices exist, then forwards to the virtual HID system for the pendant's path, if there is one. The header and the PluginDriver base need the matching signatures. Tests should cover three things: stopping from inside a timer or device-change callback deletes the link only after the callback returns, a second Plug reports false, and a failing pendant makes reads and writes fail.